Every frame of a card flying to the board, and of a pop-up zooming, copies the entire saved board back over the screen picture before drawing the next step. The card or frame covers only a small part of the board, so most of that copy is wasted work, and it runs on every step of every animation. Only the area the previous frame actually touched should be put back. The result must stay pixel-identical to the full copy, including for text, thick pens, shapes that run off the edge, and block copies.

Today PlayerCtrl::PaintMoveCard saves the board into backPic_ and then, for each of the 21 steps, calls BitBlt over the full mainWidth_ by mainHeight_ from backPic_ before painting the card. EventCtrl::RestoreScreen does the same full-size copy from back_ into main_. The frame benchmarks reproduce this, copying PictureWidth by PictureHeight each iteration. Per frame the cost therefore scales with the whole board, while the drawing scales only with one card or one frame rectangle.

My plan is for the picture to keep one bounding box of every pixel written since the last time it was told to forget. Restoring then copies just that box from a saved picture of the same size and leaves the box empty. Callers save their copy, tell the screen picture to forget, and on each step restore instead of doing a full blit. I could have had each caller work out the card's or frame's rectangle and blit only that. That is fragile, though. The extent depends on pen width, rounded corners, glyph overhang, and clipping at the edges, and every new drawing path would quietly need matching arithmetic. A single box kept by the picture follows whatever was actually drawn. I prefer one box to a list of boxes because each animation step draws one compact object, and a union of boxes would gain little.

The risk is a write that escapes the box. If that happens, restore leaves stale pixels behind and the screen shows a smear. So every write path has to widen the box, clipped to the picture: TextOutA, DrawTextA with DT_NOCLIP, Rectangle with a 3-pixel pen, RoundRect starting at a negative x, filled Polygon, a thick Polyline, BitBlt with SrcCopy, SrcPaint, or Blackness with no source, SetPixel in the last corner, and Clear with a rectangle that runs past the right edge. A new picture, a full Clear, and Resize should count as changed everywhere, since none of them has anything to restore from. I also have to be careful when the source picture passed to BitBlt is the same one being tracked.

The callers need matching edits. SaveScreen must forget changes right after copying into back_, or the first restore would include the old state. PaintMoveCard does the same after filling backPic_. In the benchmarks I forget after the initial copy and restore once after the loop, so the shared board stays intact for later benchmarks. I also drive the card through its real sequence of direction and step, counting n from 20 down, so the box each step covers matches real use.

The test should build a picture with a distinct colour on every pixel, so any write is visible. For each of those writes, it copies the picture, forgets, draws, and then checks that every pixel that differs lies inside the reported box. It also checks that something was drawn at all, which guards against a write that silently does nothing. After restoring, the pixels must equal the copy and the box must be empty. A second test pins down that construction, a full Clear, and Resize report the whole picture, with the new size after Resize.

One thing I still need to look at is whether other code relies on the full copy, for example code that draws into the screen picture between SaveScreen and RestoreScreen without going through tracked calls. Anything writing raw pixel memory directly would bypass the box.